A screenshot run of Quellmar is meant to work unattended, for example on a build machine, but it can hang or quietly report success. If starting the main window or saving the picture raises a message box, nobody is there to close it, so the run waits forever or writes a misleading image. A second copy also exits silently with status 0, so scripts cannot tell it did nothing. Wanted: unattended runs print their message texts and fail with a nonzero exit code; a second copy says it is already running and exits nonzero; and signals that arrive during start-up still end the program.

Right now `main` builds the options inline and takes the instance lock before the language is installed. If the lock fails, it returns 0 without a word. The screenshot hook sits inside `main`. It grabs the editor or the frame, ignores the bool that `save` returns, and closes the window. `CSignalExit::exitRequested` is connected to `CMainFrame::exitOnRequest` only after `CMainFrame` is constructed. So any signal that arrives while the frame's constructor is running is lost. If that constructor opens a modal message box, nothing can end the box and the process hangs.

The root cause is that message boxes need a person to answer them. The project seems to have a hook for replacing how boxes are shown, used here through `qel::setMessageBoxes` and `qel::showMessage`, and `StderrMessageBoxes` is the implementation that prints to stderr. It also takes a callback and counts the boxes it has seen. For a screenshot run I install it before constructing `CMainFrame`, so every box raised during start-up or later becomes stderr text plus a count. After the frame is built, a nonzero count means start-up already failed, and I return `kExitFailed` before `exec`. When a box comes up later, the callback posts `exitOnRequest` to the frame through a zero-delay timer, so the exit path runs outside whatever code raised the box. Because the QPointer named `ready` is only set after the frame is built, the callback does nothing before the frame exists. The replacement is reset to null after `exec`, because the object is local to `main` and must not outlive it. I still need to check that `StderrMessageBoxes` really counts and calls back the way I expect.

For signals, I connect `exitRequested` to `&application` before the frame exists. The handler goes through `ready` if the frame is there. Otherwise it sets `endedEarly` and calls `QCoreApplication::exit()`, which also ends a nested box loop. That assumes the box runs a local event loop that honours the application exit, and I should confirm this. After construction, `endedEarly` returns `kExitOk`, since the user asked to quit. The session-end connection to `commitDataRequest` stays where it is.

The instance lock moves after `Language::install`, so the "already running" text can be translated. It is declared with `QT_TRANSLATE_NOOP` under the `qel::CQuellmarApp` context, printed through a small `say` helper that writes to stderr, and the exit code becomes 1 instead of 0. Anyone relying on exit 0 for a second copy will notice this change. Pulling out `optionsFrom` keeps `main` readable but changes no behaviour.

The screenshot hook moves into `screenshotAfterStart`. It captures `boxes` by reference, which is fine because `headless` lives until `main` returns. It skips both the editor setup and the grab if a box has already come up, so no picture is saved after a failure. A failed `save` now goes through `showMessage`. In a headless run that means stderr output, a count, and a nonzero exit. The frame is still closed afterwards. The final return is `kExitFailed` whenever any box was counted, and otherwise the code from `exec`.

Tests should check these cases. A second instance prints the text and exits 1. A screenshot run with an unwritable path exits 1 and prints the save message. A box raised during frame construction exits 1 without hanging. A SIGTERM during construction exits 0 promptly. A normal screenshot run still writes the PNG and exits 0.